The token counts we show for a session are wrong. The transcript parser reads only the tail of each JSON Lines transcript, so anything before the cut is never counted. Within that tail it keeps the largest value any single line reports, not a total. The totals should cover the whole transcript and come from code that reads all of it.

The transcript parser should still give everything else it gives today. When the whole file is already in memory, it should be able to parse those bytes instead of reading the file a second time.

Today the parser finds tokens through the same nested search as the model, role and text. The `nestedFacts` table lists `input_tokens`, `output_tokens`, `cache_read_input_tokens` and `cache_creation_input_tokens`, some with a second key each (`inputTokens`, `outputTokens`, `cached_input_tokens`). `mergeTokens` then does two things. It uses the second key only when the first is missing from the line. It keeps `std::max` of the field and the line's value. So `session.tokens` ends up holding the largest per-line figure seen in the last `tailLimit` bytes.

That figure is neither a sum nor complete. Lines before the cut are never read, and even within the tail a max is not a total. I can't fix this inside the parser without giving up the tail limit, which exists to bound how much gets read per parse. Totals over a whole transcript belong in a separate component. That component reads every byte, probably incrementally, and keeps its result between runs. So I'm taking tokens out of the parser entirely: the enum entries, the table rows, `mergeTokens`, and the four calls in `applyLine`. The comment above `Fact` will say why tokens are absent.

The enum and `nestedFacts` are indexed together, so I remove the token entries from both. `factModel`, `factRole` and `factText` keep positions 0, 1 and 2. The `either` helper and the payload role lookup don't touch tokens and stay as they are.

The usage component will already hold the whole file in memory. Reading the tail again just to parse would be wasteful, so I'm adding a way to parse from bytes the caller already has. I'm factoring the initial record out of `parse`: the id from `model::fileStem`, the tool, both timestamps set to the modification time, and the source path. Both the file path and the in-memory path will use it.

The in-memory version has to give exactly what `parse` gives. It takes the last `tailLimit` bytes and marks them cut only when the file is strictly longer than the limit, which I believe is how the tail reader behaves too. A file of exactly `tailLimit` bytes must keep its first line. Taking a suffix keeps the caller's simdjson padding after the end valid, so the header will require that padding be readable.

Other code needs attention too. The header comment should say the parse covers everything but tokens. Because the usage side may cache parses, it needs a version number it can raise whenever the parse rules change, so stale cached parses get rebuilt. Anything that still reads `session.tokens` from a parse needs a check; those values probably now come from the usage totals. The test helper that prints facts drops the `tokens` entry.

The tests should pin down a few things. The tail test should check that a file of exactly `tailLimit` bytes still yields the first line's `sessionId`, and that one byte more loses only the partial first line. It should run through both the file path and the in-memory path and get the same result from each. The existing test for wide objects and for bytes that are not valid text can be folded into one test, with no change to what it checks.